Asking for a hint (F2 or the «Подсказка» button) now thinks in the background while the window's event loop keeps running. A second request during that wait starts a nested search. Repeated requests while a hint is being worked out should be ignored, and the window should wake reliably once the thinking ends.

ThinkAside runs the work on a worker thread. The calling flow sleeps in WaitForEvents until the done flag is set. To wake the loop after setting the flag, the worker queues an empty lambda on the application through QMetaObject::invokeMethod with Qt::QueuedConnection. That works, but it reads as an odd form for a plain wake-up. I would rather post a QEvent::User to the application with QCoreApplication::postEvent. It is the documented thread-safe call, the application ignores the event, and QMetaObject is no longer needed, only QEvent. The ordering stays the same: the release store comes before the post, and the acquire load in the wait loop sees it. The application still outlives the wait.

Because events are processed while the hint is being thought out, ShowHint and the F2 shortcut in AttachHint can be entered again. A hinting_ flag in the view turns a repeat request into a no-op. The test should click the labHint button on the player's turn and check two things: that the status gains «Подсказка: », and that a card in the centre hand stands raised.